When the form's convert run hits a stream read that fails partway, rather than a file that cannot be opened, the user should get a "File error" box that gives the file and the system's reason. The run should then end with nothing listed. A failed read must not pass silently as a normal end of stream.

The form already has a test for a missing file: an error box appears and the run ends. A read that fails after the open succeeds is a different case. Opening /proc/self/mem works, but reading it at offset 0 fails, so it gives a repeatable way to get a read error. What I want pinned down is that such a failure is reported in its own words, "Failed to read input file /proc/self/mem: Input/output error", under the "File error" title with no icon. The form code probably needs a look to confirm that it tells a read error apart from end of stream and builds that message from errno.

The test sets ChunksEdit to "3", clicks ConvertBtn, and then checks three things. Exactly one box is shown. RichEdit1 stays empty. RecordLabel reads "Records: 0". A failure in the middle of a stream, where records were already listed, belongs to the run's own test, so here I check only the case where the first read fails. The command-line JSON tests are growing in the same spirit, with shelf and summary cases for files that fail to open or read.